Several source files are not laid out the way the project's formatter would produce them. Long statements are wrapped by hand in inconsistent places, so running the formatter gives spurious churn. The code should be reformatted to match the formatter's output exactly, with no change in behaviour.

The style-resolution code in this file builds the declared map from each style's styleId, its basedOn value and its run properties. It then walks basedOn parents, bounded by kMaxStyleDepth, until both italic and bold are settled or the chain ends. That logic is fine. What is off is the wrapping. The assignment into declared[*id] breaks inside the brace initializer instead of before the equals sign. The for-loop header splits its condition across two lines when the whole condition plus the increment fits on one continuation line. The formatter's line limit seems to be wider than the hand-wrapping assumed, so I'm re-wrapping to its output rather than keeping a personal style.

Other files show the same drift: the smart_split call, the zip_stat_index condition, the prepare_theatre_script_text call, read_prepared_text and the ToolError message. I'm reformatting all of them together so the formatter reports nothing. Only whitespace and line breaks move. No tokens change, so existing tests should pass unchanged. The useful check is that the formatter leaves the tree untouched afterwards.